The map converter can only sample nearest-neighbour, so reprojected maps look blocky and aliased. This is worst where one output pixel covers many source pixels, as near the poles of Mercator or Miller, or where it covers a fraction of one. Users need smoother resampling to choose from: bilinear, bicubic and Lanczos-3. It must respect the map margins and wrap across the seam of a full-turn map. The conversion also runs on one core, so large maps are slow. It should use all cores. The thread count and the sampling method must never change the result.

Today `remap` works from snapshots only. It takes a shallow copy of the source and reads the margins and linear maps into locals. It builds a per-column table of source columns, grouped into runs of accepted columns. Then, for each output row, it computes the source row, copies the runs with `gatherRun`, and yields to the event loop after every row. Before each row it checks that the target still has the same size and format. `remapReference` does the same thing per pixel, and the tests check that the two agree.

Interpolation needs more than one source index per output pixel. It needs tap lists with weights, and the kernel should widen with each pixel's footprint so that downsampling does not alias. The row footprint differs from row to row, because `projectedY` is nonlinear. So I compute each row's footprint from the projected latitude half a step north and half a step south, clamped to ±90. The column footprint is constant. Taps are clamped to the map area's columns and rows. Longitude wraps only when the span is exactly 360° and the margins lie inside the image. The period is then right minus left, because the first and last columns are one turn apart.

The geometry must be computed the same way in the fast path and the reference, or they will drift apart. So I put it in one `SampleGeometry` struct built by `sampleGeometry`, with helpers for position, footprint and inside tests, and both paths use it. The fast path builds a plan of column and row tables, runs and tap tables before touching any pixel. That keeps the promise that the row loop reads no member, even if a handler reconfigures or destroys the converter during a yield. The interpolated rows are separable. Each worker blends its tap rows vertically across the map width into a scratch buffer. It then applies the column taps. Premultiplied source rows sit in a small direct-mapped cache with as many slots as the most row taps any row has, so neighbouring rows reuse conversions. Pixels are premultiplied, with alpha treated as 255 for RGB32. The reference runs the same loops in the same order, rows first from the top tap down and then columns, so float sums match exactly.

Threads take blocks of eight rows from an atomic counter. Only the calling thread yields to the event loop, and only between blocks, and only when `QCoreApplication` exists. Helper threads never yield. Every thread writes through one `bits` pointer taken up front. An extra `QImage` reference keeps that buffer alive if a handler swaps the target. The same-target check now also compares `constBits()`, and a mismatch sets an abandon flag that all workers watch. The thread count is capped by the number of row blocks, so a small image does not start idle threads. A setting of 0 means one thread per hardware core.

The header needs `setResampling`, `setThreadCount`, the struct and `interpolateReference`. The kernels, tap building and channel rounding go in a new resampling module. The yield-count test that expected one yield per row, 32 for a 32-row target, has to loosen to at least one.

The tests should run fast-equals-reference for every method with 1 to 4 threads. They should check that bilinear and bicubic reproduce linear ramps. A constant image must stay constant. The seam of a full-turn map should blend pixels from both ends. Changing the thread count must leave the result bit-for-bit the same.